The CB-prefixed rotates and shifts are slow in the interpreter's batch loop. Every one of them goes through the same generic path as BIT, RES and SET: a switch to fetch the operand, a switch on the operation group, a switch on the shift kind, and another switch to store the result. These are common in game code, so the extra branching costs real time. I want the rotates and shifts to run faster. Results, flags, cycle counts, operand order and the behaviour of BIT, RES and SET must stay exactly as they are now.

Today the 0xCB handler fetches the second byte and looks up clocks in CB_cycles. It then switches on cb & 7 to load the operand from B, C, D, E, H, L, (HL) or A. Next it switches on cb >> 6. For group 0 it switches again on bits 5-3 to do RLC, RRC, RL, RR, SLA, SRA, SWAP or SRL, computing the bit shifted out, and sets f from zero_table and that bit. BIT updates the flags and jumps to cb_done. RES and SET change v. Last, a fourth switch on cb & 7 writes v back. For a rotate of a register that is three or four dependent indirect branches, all but the shift-kind one shared by all 256 opcodes, so the host can hardly predict them.

I want each of the 64 rotate/shift opcodes to have its own case, with the operation and the operand fixed at compile time. The handler then becomes one dispatch on cb, followed by straight-line code. I'll add a small set of always-inline helpers in a cb_operation namespace: rlc, rrc, rl, rr, sla, sra, swap, srl. Each takes the flags by reference and the value, and returns the new value. They all build the flags in one place: shifted() truncates the result to u8, sets zero_table[v] | bit_out << 4, and returns it. RL and RR read the old carry from f before shifted() overwrites it. That order matters: the argument expression carry(f) is evaluated before the call, so the old C still goes into the result. Two macros generate the cases. CB_SHIFT_OPCODE emits the case label and sets the clocks from CB_cycles[n*8+operand]. CB_SHIFT_ROW emits the eight operands in the order B, C, D, E, H, L, (HL), A, using read/write on hl for operand 6.

I could just as well give BIT, RES and SET their own cases too, but I won't. That would add 192 more expanded cases, and the batch loop would grow large enough that the host compiler may stop keeping the emulated registers in its own registers. That would cost more than the saved branches. So BIT, RES and SET stay in the default branch with the old operand switch, group switch and write-back. The group switch loses its case 0, since shifts never reach it. Case 1 (BIT) still jumps to cb_done without writing back. RES is case 2 and SET is the default. A comment at the handler should say why the split exists.

Edge cases to watch. SWAP's carry-out is 0. SRA keeps bit 7. The (HL) variants must still read, then write, in that order, and take their clocks from CB_cycles as before. Every case must set clocks, and the default branch must set it too. The new macros need #undef next to HANDLER_ROW at the end of the function so they don't leak. Since the outer switch now covers all of cb, I need to check that the braces close properly before cb_done.

The test should pin down all 256 CB opcodes, not a sample. For each one, try values 0x00, 0x01, 0x80, 0x5A and 0xFF, with carry in at 0 and at 1. Give every other operand a distinct value, so a case wired to the wrong register shows up. The test should check four things. First, the target operand holds the expected value and every other register and the (HL) byte is untouched. Second, the flags: for shifts, Z from the result, N and H cleared, C from the bit shifted out. For BIT, Z is the inverse of the bit, N is clear, H is set and C is kept. Third, the cycle count: 8 for register operands, 12 for BIT (HL), 16 for the other (HL) forms. Fourth, PC advances by two.

The expected results in the test should come from a reference model computed straight from the opcode fields. It must not reuse the helpers, so the table the macros expand is checked independently.